Settings-file integers are read with the C runtime's strtol, while other callers use atoi, atol or strtol, or the shared leadingNumber helper. Numbers should be read one way everywhere, with no errno or runtime conversion, while every setting value accepted or refused today stays so.

Today IniFile::integer trims the value and refuses it when empty. It then clears errno and calls strtol in base 10, refusing it if anything follows the digits, if errno reports ERANGE, or if the result falls outside int. The project already has leadingNumber for reading digits by hand, but it only returns an optional value. That cannot tell whether the digits consumed the whole text, which the "nothing trailing" rule needs. So I plan to move the reader into the platform ASCII layer and give it a form that reports whether digits were found, where they end, and the value held at the long long limits. IniFile::integer then accepts a value only when found is set, end equals the length, and the value lies within INT_MIN..INT_MAX. Clamping still falls outside int, so overflow is still refused. The other callers probably reach leadingNumber through that header too, so their includes of text_utils.h and cstdlib change with it.

One subtlety: strtol on c_str() stopped at an embedded NUL, so "12\0x" read as 12. I cut the view at the first NUL to keep that. Tests should pin down " 42 " as 42, "+7" as 7, and "42x", "-", "" and "2147483648" as none. They should also cover "-2147483648" as INT_MIN, a very long digit string as none, and "12" followed by a NUL and junk as 12.